On a pen tablet or a touch screen, the page surface does not respond the way it does to the mouse. Drawing strokes and dragging objects with a pen or a finger should work just like pressing, moving and releasing the left mouse button, so a lesson can be run on a touch display.

The surface widget forwards mouse press, move, release and double-click to the handler's MouseDown, MouseMove and MouseUp, each wrapped in guarded. It has no handling for tablet or touch input. Tablet and touch input may reach it only as mouse events Qt synthesizes, if at all, so a pen stroke or a finger drag is not dependable. I want one private helper that takes a press, move or release at a point with modifiers and drives the handler as the left button would. A FPointerDown flag records whether that button counts as held, so a move reports a drag only while it is down, and a release with no matching press is dropped. tabletEvent accepts the event so no mouse event is synthesized from it as well. The widget must accept touch events. The event override takes only the first touch point.

On TouchCancel, if a press is still open, I close it with a release at the current cursor position mapped into the widget, so the handler is not left mid-drag. With no handler set, tablet events are ignored and touch begin, update and end events go to QWidget::event. The header also needs QEvent for the helper's type argument. A test should check that a pen stroke behaves like a left-button drag, and that a stray release or a cancel leaves no stuck press.